Two line-correction tests in the return-and-methods suite each carry the same block that builds the full parameter set for ap_SiparisKaydetDepo and calls it: the customer's whole basket, on terminal 3, not as a salesman, with every other field empty and no transport. The copies are long and identical, so a change to that procedure's parameters has to be made twice and the tests' real intent is hidden. I want the order placement in those tests expressed once and shared, with the tests' behaviour left unchanged.

Today LineCorrectionUpdatesOneLineOrRollsBackWithACaution and LineCorrectionRefusesAnOrderThatLeftTheQueue both add basket lines with addLine and then inline the same placement. Each one builds a db::Params with CARIKOD set to kCustomer, PLASIYERMI "H", an empty PLASIYERKODU, TERMINALNO 3 and TUMU true. It then loops over SIPARISNOT, SEVKTIPI, SEVKFIRMA, GONDERENID, SUBEKODU and DEPOKODU, setting each to an empty QString, sets NAKLIYE to false, and calls ap_SiparisKaydetDepo through db->call. After that the two tests diverge. One reads back inckeyno for P-100. The other reads inckeyno, siparis_no and netfiyat from the first tb_siparisdetay row.

Nothing is broken here. The need is duplication. The block is about ten lines, and it is the noisiest part of both tests even though it is only setup. If the procedure gains or renames a parameter, both copies must change in step, and a reader has to diff them by eye to confirm they really do the same thing.

ReturnAndMethodsTest is currently an empty subclass of PlacementSiteTest, so it is the natural home for the shared setup. I'll give it a protected helper, placeWholeBasket, that builds those exact parameters and makes the call. A short comment on the helper will say what it stands for: the whole basket on terminal 3, with nothing else given. Both tests then become addLine calls, one helper call and their own assertions.

I could push the helper up into PlacementSiteTest instead. But I'd only do that if other suites place orders the same way, and that still needs a look. Keeping it on the fixture that uses it avoids widening the base class on speculation.

I could also parameterise the helper, for example by terminal or TUMU. Both callers use identical values, though, so a fixed helper keeps them honest. The name and comment say exactly what gets placed, and adding arguments with no second use would just be noise.

The helper has to reach db and kCustomer, which the test bodies already use inside this fixture, so it can use them the same way. It doesn't return anything, because neither test uses a result from db->call. Each test goes on to read back what it needs from tb_siparisdetay.

Values must carry over exactly. That means the integer 3, boolean true for TUMU, false for NAKLIYE, and empty strings rather than nulls for the six text fields. Changing any of those could change how the procedure behaves under the PlacementSiteTest parameterisation.

No new test is needed, since this is a pure refactor. The existing two tests are the check: they should pass unchanged with the helper in place. Their assertions on inckeyno, siparis_no and netfiyat keep pinning down what the placement produces.